Our protocol layer has readers for capabilities, completions, text edits and more, but none for diagnostics. When a server sends `textDocument/publishDiagnostics`, or answers a pull request for a document's diagnostics, nothing turns that JSON into something the editor can use. As a result, server errors and warnings never reach the user.

We need both shapes read into a plain list, with positions kept in server terms. Each entry needs its message, optional source, start and end, and severity.

Like the other readers, this must be lenient. One malformed entry or an odd field must not lose the rest of a report, and must never fail.

The readers module already has small helpers that the other readers use: `field`, `text_field`, `integer` and `read_range`. Its header states the rule: readers are lenient and never fail. `ServerCapabilities` already carries a `diagnostic` flag, so we know whether a server supports pulling, but nothing parses the results. I am adding one parser for a single list of diagnostics and sharing it between the push notification and the pull result. Both carry the same diagnostic objects; only the wrapper differs. The push params wrap the list with a `uri`. A full pull report wraps it in `items` with `kind` set to "full".

I want leniency per entry, not per report. An entry with no usable range, meaning `read_range` fails on something like a start with no character or a missing end, is skipped. So is an entry with no string message. Rejecting the whole notification over one bad element would hide every other diagnostic. Other problems fall back to defaults instead. A `source` that is not a string becomes nullopt. A severity that is absent, outside 1 to 4, or not accepted by `integer` becomes Error; that helper probably rejects 3.0, and the test expects Error for it. Values 1 to 4 map onto `Severity` by subtracting one, which assumes the enum's order runs Error, Warning, Information, Hint. Hint and Warning are expected in the test, and that order still needs a look. I give the new struct a defaulted `operator==` so that a whole vector can be compared in one expectation.

At the wrapper level, a non-string `uri` gives nothing, because without it the list cannot be attached to a document. A `diagnostics` value that is not an array gives an empty list for that URI, which effectively clears it. The `version` field is ignored for now. For pull results, anything whose `kind` is not "full", including "unchanged" and null, gives nullopt. That lets the caller keep what it already has, while a full report with empty items yields an empty list. Whatever pulls or handles the notification will need wiring elsewhere; I am keeping this step to the readers.

The test should pin these cases down. It needs one push payload with mixed entries: a Hint with a source, out-of-range severities 7 and 0, a missing severity, a numeric source, a broken range, a missing message, a Warning, and 3.0. It then checks the exact resulting vector, including which entries were dropped. It also covers a non-string uri, an object in place of the array, an unchanged report, a null result, and full reports with and without items.